When a file is written in place and its own folder takes no new file, the copy of its old content goes to the user's state folder, and choosing that folder is too trusting. Only the last folder's owner is checked, so folders or links above it may be writable by others. A loose folder that already exists is quietly tightened to 0700. Folders can be made on a memory-only file system before that is refused. There is no fallback from $XDG_STATE_HOME to ~/.local/state. A refusal names one place and one reason. Wanted: a folder no other user can steer, existing folders left untouched, nothing made on tmpfs or ramfs, the next place tried in turn, and a refusal that lists every place tried and why.

Today keepOldContent handles the case where the file's own folder takes no new file (!_bNewFileHere) inline. ownCopyFolderPath picks $XDG_STATE_HOME/morvaskel if that variable is absolute. Otherwise it picks $HOME/.local/state/morvaskel, falling back to getpwuid_r for the home. openOrMakeFolder then walks the path with TargetPath, making each missing level with mode 0700 and recursing up to a depth of 32. After the folder is open, the code fstats it and refuses if st_uid is not geteuid(). If any group or other bits are set, it fchmods the folder to 0700. Last, it refuses if heldInMemory says the file system is tmpfs or ramfs, going by the f_type magic numbers.

Several things are wrong with that order. The owner check looks only at the final folder. A parent folder or a link on the way that another user can write is never questioned, yet such a user could swap what lies below it. The fchmod changes a folder the user may have set up on purpose. The memory check comes after openOrMakeFolder, so missing folders may already have been made on a tmpfs before the write is refused. If $XDG_STATE_HOME points somewhere unusable, the code refuses outright instead of trying ~/.local/state/morvaskel. Each refusal carries a single path and a strerror or a short phrase, so the user cannot see what was tried.

I want all of this in one place of its own, in a unit that keepOldContent calls as openOwnFolder(_cCopyShown, _cDetail). It returns the open folder or -1. On success it fills in the shown path. On failure it has already written the full account into _cDetail, so the caller just returns false. I could instead tighten the inline code: check each component's owner during the walk and move the statfs check earlier. But that would mix trust rules into keepOldContent, and the walk logic would have to be threaded through TargetPath by hand. A separate unit can be tested by itself and keeps Replacement about replacing files. The rules it must apply:
- Every folder and link on the way is the user's or root's and writable by no one else, with a sticky folder of root's allowed.
- The final folder is the user's and open to no one else.
- Folders are made 0700 as they are made, and none on a memory file system.
- An existing folder is never modified.
- A place that fails moves on to the next candidate, and only when all fail is the write refused, naming each place and its reason.

Some edge cases need care. HOME may be unset or relative, so the passwd entry is still needed. The two candidates may resolve to the same folder. A link owned by root pointing into the user's home has to be followed, while one owned by another user has to stop the walk. The statfs check has to happen on the nearest existing folder before any mkdir, not after. Folders made for one candidate but left unused when it fails later are worth thinking about. The refusal must still come before the target file is touched, which the current ordering in keepOldContent already gives, since the folder is chosen before copyFolder() runs.

In this file the helpers ownCopyFolderPath, openOrMakeFolder and heldInMemory go away, along with the includes only they used: cstdlib, pwd.h and sys/statfs.h. The new header takes their place. TargetPath and Walk may still be used elsewhere here, so that needs a look before touching any includes for them. Since _cCopyShown and _cDetail are now written by the callee, I should check that later messages still read them sensibly.

The tests should run the writer as an ordinary user and kill it the moment the copy is kept (Step::CopyKept), then inspect the disk. They should cover three things. First, each untrusted shape (a foreign parent, a group-writable link, a loose final folder, a tmpfs home) either falls through to the next place or is refused with every reason given. Second, the tree is unchanged except for new 0700 folders of the writer's. Third, nothing is made on a memory file system.